Each bus-backed test fixture builds its own fake clock, simulated bus and client, so the same setup is repeated across suites and can drift. The simulated-bus fixture should take this shared setup from one common place, while keeping its own client on the same bus.

Today BusFixture declares its own setup. It holds a FakeClock starting at 1000, installs it with a ScopedClock, creates a SimBus, and makes a client from makeInprocClient(bus). Unlike the other fixtures, it never installs that client as the process's client. The CLI, device, mixer, HAL, updater, fwdl and download-watcher fixtures repeat the same lines, differing in the clock start, in whether they want a scratch folder, and in HAL holding its ScopedClient in a unique_ptr. I'm moving all of them onto a shared BusHarness base. Here I inherit from it with the default start, which the other fixtures that used 1000 also rely on. The fixture then keeps only its extra client, and a comment explains why a second client exists.

Base classes are built before members, so bus is ready when client is initialised. One difference is that the harness also installs a process-wide client, which this fixture never did. Tests that probe the "no client installed" path probably need a look. The platform/clock.h include goes away, and the clock type should now arrive through the harness header. Tests should confirm the clock still starts at 1000 and that both clients see the same bus.